In the side panel's destinations list, the last column ("Universe") currently takes whatever width the viewport leaves. A seventh destination brings a vertical scroll bar, and that column then shrinks. At the heading size we use, "Universe" already shows cut off, and it gets worse once the bar appears. The columns should keep the same widths whether or not the scroll bar is showing, with room for the bar reserved from the start. Every heading should show in full in both cases, so adding destinations never reflows or clips the list.

Right now the last destination column is sized to the viewport width minus the first five columns. When the vertical scroll bar appears, the viewport narrows and the last column gives way. The existing test pins exactly that: the last section equals the viewport width minus the others, and the header length equals the viewport width both before and after the bar shows. The heading test checks only one state, with the list as it happens to be, so it never looks at the headings once the bar has taken its room.

The real fix is in the list widget. It will size the last column against the width the columns get with the scroll bar's room always reserved, using the bar's size hint. That keeps the width fixed across the bar coming and going. The other option, shrinking the heading further only when the bar shows, would still reflow the list. Reserving the room costs a small gap at the right edge when there are few rows, and I accept that. The heading pixel size also has to drop, because "Universe" must now fit the narrower, constant last column. Those are production changes. In this test file I only restate what the layout promises.

In the column test, before any rows are added, the sum of the six sections should equal the viewport width minus the scroll bar's size hint width. I record the last section's size at that point. After adding twenty rows and waiting for the bar to become visible, I expect the last section to have the same size. The header length should then equal the viewport width, since the bar now fills exactly the room that was reserved. One caveat: this only holds if the visible bar's actual width matches its size hint, so the test leans on that assumption and should say so through its expectations.

The heading test becomes a loop over two row counts. Four rows fit without a bar and twelve bring one. For each, I clear the list, add the rows, and wait until the bar's visibility matches the case. Then I run the same per-column check as before: the label rect from SE_HeaderLabel must be at least as wide as the text advance and at least as tall as the font height. A SCOPED_TRACE with the row count makes a failure say which case broke.

The list is cleared at the start of each pass so the counts are exact. Waiting on the visibility condition, rather than checking it once, avoids racing the layout. I assume the thresholds of four and twelve hold at the test's window size, so both are worth confirming at the actual geometry.